When the interactive program gets SIGTERM or SIGHUP, for example at logout, it ends without storing what Quit stores. A language changed in the options dialog is lost, and so is the type list. A terminating signal should end the window as Quit does, within a bound, with exit code 0.

Today OnSignalExit treats the interactive run like SIGABRT. It ends the help viewers and hands over to the base, which ends the process. The event loop never finishes, so the settings store that is written as the loop ends is never written. The destructor that would store the type list is skipped as well. The batch run already has a relay: m_pSignalRelay plus m_oSignalHandOff.SetRelay posts a signal to the GUI thread, which cancels the job. I want to reuse that relay instead of writing a second path. I'll pull it out into StartSignalRelay with a callback. For the interactive run that callback is exit(0), which ends the event loop as Quit does. Batch keeps CancelJob. The batch window must now exist before the relay starts, so its creation moves ahead of the relay.

In OnSignalExit, SIGABRT keeps its old behaviour. For a non-batch run, the handler waits up to kSignalEndWait in AwaitRunEnd before it ends the viewers and calls the base. A window that hangs is therefore not waited on without limit. Because the process still ends without the destructor, Main has to call SaveDefinitions itself when WasSignalled reports a signal. A signal that arrives before the loop runs is passed on once the relay is set. The header comment needs updating too, since it now covers SIGHUP and the interactive run. A test should open and accept the options dialog, check that nothing is stored yet, then send SIGTERM and SIGHUP in turn. It should expect exit status 0 and a "locale=" entry in the settings.